The benchmark file and the fuzzer each carry their own private copy of a no-op dialogs implementation. The copies are identical except for the doc comment. Now that the UserDialogs interface is growing, for example with save-changes questions, keeping several copies in step is error-prone. Harness code should share one silent dialogs implementation.

Right now the benchmark defines a SilentDialogs struct in its anonymous namespace, and the fuzzer defines another next to its Environment. Each overrides every UserDialogs method. Messages and modal dialogs are swallowed, askYesNo and askOkCancel return true, and every chooser returns false. The editor work is adding to UserDialogs, at least a SaveChoice type and probably a save-changes question. Every copy of the stub would then need the same new override, and any copy that is missed stops compiling or keeps its old behaviour. So I am moving the stub into one shared header, SilentDialogs.h, which both files include in place of UserDialogs.h. I am not giving each harness its own variant, because their behaviour is already the same.

The shared version has to keep the same answers, so the benchmark still never blocks and the fuzzer still says yes to everything. Any new question it gains, such as save-changes, probably needs a non-blocking answer too. The build setup for both targets still needs a look to make sure the new header is on their include paths. A compile of both targets is enough to check the refactor. No behavioural test applies.